When a manifest, a staged source or a default game file turns out to be a pipe, a socket or a device, the tool can hang waiting for a writer, read forever, or copy nothing while reporting success. It should refuse such files with a clear message saying the file is not a regular file.

The code today just opens and reads whatever path it is given. read_whole_file in the manifest loader and PHYSFS_openRead in staging_copy_into will open a FIFO and block until something writes to it. A character device may never reach end of file. Even when the failure does surface, fs_error_text gives the user a generic cause that says nothing about the file's type. The cause is that nothing checks the file type before opening. PHYSFS_stat already sorts paths into types, and pipes, sockets and devices fall under PHYSFS_FILETYPE_OTHER. So I'm adding fs_is_special_file next to file_exists, along with one shared cause string, FS_SPECIAL_FILE_CAUSE, so every caller words the refusal the same way.

The callers need different handling. Staging checks before it opens. game_plan_add_defaults already holds a stat, so it can test filetype directly. The manifest loader only asks after read_whole_file fails, so it can pick the right message. That loader probably still opens a FIFO first, so whether it can block there needs a look. The native walked copy opens without waiting. When native_file_identity fails with EINVAL, I treat the source as special and close the fd. Otherwise a pipe would copy as an empty file. A test should create a FIFO and confirm that staging and the default plan refuse it promptly with the shared cause, while regular files and directories still behave as before.